Several test fixtures each carry their own copy of the code that writes a ZANDOR.INI with a [ZANDOR] header, one ConnInt section of keys, and an optional trailing section. These copies drift apart and clutter the tests. I want one shared way to write such a file, so every fixture builds it the same way.

Right now MbxParamTest::writeIni opens env.install() + "/ZANDOR.INI" in binary mode. It writes "[ZANDOR]\nDefaultLanguage=en\n[ConnInt2]\n", then each key as k=v, then "[Other]\nGWMAN=200000\n". The DR, DT, dial-config, UI-settings and dial-driver fixtures do the same thing with a different ConnInt number and a different trailing block, and some have no trailing block at all. I'm moving this into a shared zantest helper, writeSectionIni. It takes the install dir, the section name, the keys and an optional raw tail, so callers that have no tail can leave it out.

In this file, writeIni becomes a single call with "ConnInt2" and the GWMAN tail. The bytes written must stay exactly as before: binary mode (no newline translation), the same header, keys in order, and the tail last. The existing read() tests depend on that file layout, so they are what should show any change in output. The header needs zantest/section_ini.h. The <fstream> include may become unused, which is worth a look.